The Quick View test that checks it answers at once, whatever the file, covers sparse files, zeros, text and an ELF binary. It does not cover a PNG whose header is valid but whose pixel data is too short for the size it claims. Such a file passes the quick checks on its name and first bytes and only fails on decoding. We want a case proving Quick View still answers promptly, shows "holds no picture that Quick View can read", and reads no more of the file than its heads. The test that builds such PNGs should share them rather than keep a second copy.

This picture test file builds its own small PNG with a local helper, pngHeader. The helper writes the signature, an IHDR chunk with the width and height in big-endian order and a grey 8-bit sample, an IDAT chunk holding qCompress of ten zero bytes minus its length prefix, and an empty IEND. Each chunk carries a CRC-32 computed bit by bit. The file is 68 bytes, as the expected messages here state. Ten zero bytes are probably far too few pixels for a 40 by 30 picture, so the helper already gives a PNG that promises a picture its data cannot fill.

That is the case I want in the "answers at once" test in the other file. There, name and first bytes say PNG, the header parses, and only decoding fails. I want to confirm that Quick View gives the "no picture that Quick View can read" notice and reads at most the two heads that Check Links and Quick View take, never the whole file. To build that content I need the same bytes. Copying the chunk and CRC code a second time invites drift, so I am moving pngHeader into a shared fixtures namespace, SiteFixtures, next to whatever other site fixtures the two tests share. Exactly where it goes still needs a look. Here the two calls become SiteFixtures::pngHeader, with the same arguments, and the local copy goes away. Nothing about the bytes changes, so the 50,000 by 50,000 row and the broken check-sum row, which flips byte 29, keep their expected text.

In the other test, the content column gains a "png:" form whose length is the width, with 30 as the height. The new row expects "short.png is 68 bytes" followed by the shared no-picture sentence, which I pull into a noPicture string so the existing "picture's name on a text" row uses it too. The mostRead for the row is heads.

The moved helper has to be reachable from both tests, so it probably needs qToBigEndian and qCompress available where it now lives. Both test files should still build and keep their expected 68-byte sizes.